Every fuzz target currently has to bring its own entry point, so each one builds as its own program. Adding a target means more build wiring, and replaying a saved input means finding the right binary. I want a single fuzzing program that holds all the targets and runs the one named either as the replay's first argument or through the `TLV_FUZZ_CIBLE` environment variable under libFuzzer. While doing this, the shared fuzz header should also lose the table-checking helper that only one kind of target uses, and the rest of it should get simpler. Crashes must still abort with the failing input.

The shared header currently gives each target three things: `viole`, which prints the broken condition and aborts; `TLV_VERIFIE`, a `do { } while (0)` statement wrapper around it; and a scratch folder made by `dossier()`, with `pose` and `relit` to move bytes in and out of files. It also carries `verifie_table`, a generic check for score tables. That check only makes sense for the readers and writers of those tables. Nothing in the header lets a target be found by name, so each target probably defines its own libFuzzer entry and links on its own.

I'll keep a registry keyed by name. `cibles()` returns a function-local static `std::map<std::string, Cible>`. Because it is built on first use, registrations coming from other translation units do not depend on static initialisation order. A macro declares `cible_##nom`, registers it by its stringified name through a namespace-scope `const bool` initialiser, and then opens the function body, so a target file reads like a plain function definition. The one entry point, in rejoue.cpp, looks up the name from argv or `TLV_FUZZ_CIBLE`. That file still has to be written or adapted. Each target file also needs converting to the macro, and the build has to link all of them into a single binary. If they go through a static library, the registration objects could be dropped by the linker, so they probably need to be linked as objects. I also add `octet`, which returns byte `i` as an unsigned value, or `sinon` (0 by default) once past the end. Targets often pull parameters out of the first few bytes, and this saves each one from repeating the bounds check.

`verifie_table` leaves the header. Its callers, the table targets, need a look: the check either moves into them or into a header of their own. With it gone, `<algorithm>` is no longer needed. The map, the vector and the fixed-width types bring in their own includes.

I'm turning `TLV_VERIFIE` into an expression, `(condition) ? void() : viole(...)`. It still works as a statement, and it can now also sit inside a comma expression or a lambda that returns void. Both arms are void, so the conditional is well formed.

`dossier()` gets simpler. Checking `access("/dev/shm", W_OK)` alone is enough, because it already fails when the path does not exist. Making `modele` itself static lets the captureless `atexit` lambda name it directly, which removes the separate `garde` copy. `mkdtemp` rewrites the template in place, so the static string already holds the real folder name when the cleanup runs. `pose` becomes a single expression: a binary `ofstream`, which truncates by default, is written with `<< octets`. Inserting a `string_view` writes `size()` characters, including any zero bytes. There is one edge case: a stream width set elsewhere could pad the output, but a freshly constructed stream starts at width 0. Failure still ends in `viole("écriture de l'entrée")`.

To test this, run the replay with every registered name on a small corpus and check that each target is reached. An unknown name should be reported and should not silently do nothing, though that depends on rejoue.cpp. `octet` should return the default exactly at index `size()` and above, and values from 128 to 255 for high bytes rather than negatives. A deliberately false `TLV_VERIFIE` should still abort with the condition text. After a run, the temporary folder should be gone.